The scripted test server records each request it receives, but not when it arrived. That leaves tests unable to check that lookups of one host are paced to the host's rate, or paused after "too many requests". I need arrival times exposed in the same order as the request heads.

Right now ScriptedServer keeps requests_ under mutex_ and hands back a copy through Requests(). The entry is pushed in ReadUntil once the terminator has been found and the request head cut from connection.received. Nothing notes when that happened. The pacing tests need to count how many requests land within any window a little under a second, and to check that the first request comes no earlier than one rate step after the start. Client-side timestamps would not do. The server's view of arrival is what the rate limit has to hold to, and a request reaches the server a moment after the client begins it.

So I'll add a parallel vector, requestTimes_, of steady_clock time points. I fill it under the same lock and at the same spot as requests_, so the two vectors always stay in step. A RequestTimes() accessor returns a copy under the lock, the way Requests() does. I use steady_clock because the tests compare against steady_clock::now() and need a monotonic clock. The header has to declare both the member and the accessor. The test reads the vector's size before each round and drops the earlier entries, since a single server serves several rates in a row.